The arrangement search spends time in its innermost step that produces nothing when short words are off: the last-place routine prepares the word one character short even when that word is never reported. The search state the hot loop touches is also spread across more cache lines than needed. Make the last-place step, and the search overall, do less work per word, with identical results.

ShuffleLast currently fills two views, shorter and whole, before looking at blnShort. In the wide branch (kWidth == 0) that is cheap, because both come from the one pair copy into wide_.word. In the other branch, though, it calls Placed<kWidth> twice, for count - 1 and count, so the one-short word is built on every call even when blnShort is false and it is thrown away. Half of all words pass through here, so that waste adds up. I'll move the blnShort test inside each branch. The wide branch keeps the pair copy and just computes the middle offset it needs for the full length anyway. The other branch calls Placed for count - 1 only when short words are wanted. The order stays the same: the shorter word is counted and reported before the whole one, and lngAttempts rises by the same amounts.

The other part is in the class layout. strDict and strParts are large objects that sit before the counters and flags every word touches, and wide_ sits among the per-search fields. I'll move the lists after the flags and put wide_ last, with comments saying why. A test should check that the found words and the attempt counts are unchanged with blnShort on and off, for both ASCII and wide letters.